Polling for room changes is by far our most frequent request, and each poll does more work than its answer needs. Before any handler runs, it builds the text of the path's allowed methods, copies the method, works out the client address, and turns the token hash into a heap string. A cached member's room is also looked up by id more than once. I want a poll from a cached session to allocate nothing it can avoid. Status codes, headers, Allow lists, rate limiting and the storage fallback for uncached tokens must behave exactly as they do now.

Today `Api::route` walks `routes()` and, for every route on the request's path, appends to an `allow` string, adding ", HEAD" after GET. It does this on every request, although only OPTIONS and the 405 answer ever read that string. The HEAD mapping binds a `const std::string&` to a conditional whose branches are a temporary and an lvalue, so the result is a prvalue and the method is copied every time. It then asks `proxies_` for the client address up front, even when `limited` will return at once because the route has `Limit::none` or no limiter is configured. In `authenticated`, `secret_hash` returns a fresh `std::string` that is used as a cache key and, on a miss, as the storage key. In `get_room`, the revision is found through `caller.room_id` even when the session is already in hand.

For routing, I keep a pointer to the first route on the path rather than the text. The Allow string is built lazily by a lambda that walks from that pointer to the end of `routes()`, skipping routes on other paths. So OPTIONS and 405 get the same list, in the same order, with ", HEAD" after GET. With `Route::method` and `path` as `string_view`, the method can be a `string_view` too, and the HEAD-to-GET mapping costs nothing. I could instead cache a per-path Allow string in a static table. But that is a second structure to keep in step with `routes()`, and the lazy walk only runs on rare answers.

`limited` now takes the `Request` and computes the client address itself, after checking `Limit::none` and whether `limiter_` or an applicable `enroll_limiter_` exists. The 405 path still goes through `limited` with a general-limit placeholder route, so refused methods are still counted. The order is unchanged: general limiter first, then enrollment.

For the token, `secret_hash` gets an overload that writes 64 hex characters into a caller's fixed array. I look up `cache_.session` with a `string_view` over that buffer. This depends on the sessions map supporting heterogeneous lookup, which I still need to confirm in the cache. The buffer lives on the stack of `authenticated`, but the storage fallback runs later in a callback. So I copy the view into a `std::string` just before that call and capture the copy, never the view. This is the one place the miss path still allocates, and it is cheap next to a storage round trip.

In `get_room`, when `caller.session` is set I ask the cache for the revision through the session, wrapped in `std::optional` to match the id form. This relies on the cache keeping a direct pointer from session to room entry, which `put` now refreshes for each token hash. The cache still needs a `revision` overload that takes a `Session`. The 204 answer reserves room for two headers, `Cache-Control` plus the `Vary` that every answer receives later, so the header list doesn't grow twice.

Tests should pin down several things. The Allow header for 405 and the OPTIONS preflight should be identical to before, including HEAD after GET and order across several methods on one path, and HEAD should still reach the GET handler. An unknown path should still give `not_found`. A disallowed method should still be rate-limited. A cached-session poll should return 204 with `Cache-Control: no-store` when nothing is newer than `since`. A token missing from the cache should still resolve through storage with the correct hash. Both `secret_hash` overloads should produce the same text for the same secret.